The records a text reading holds back for the field sizing are kept in one hidden, program-wide slot. Any reading anywhere replaces or clears them, and they outlive whoever started the import. Two imports, such as the wizard and a fixed-width road, or two instances of a road, can therefore disturb each other. The dependency is also invisible in the signatures of the reading and sizing functions. Each importer should own the records its own reading staged and hand them explicitly from reading to sizing. A large file's records must still be moved on, never copied.

Today StagingFiller clears a function-local static, stagedReading(), when it is built. At finish() it stores into that static a StagedReading holding the key of the staging table's path (db::OpenTables::keyFor) and a shared_ptr to the StagedRows. CreateStagingTable resets the same static. The sizing takes the rows back through takeStagedRows, which hands them over only when the key matches and forgets them either way. The behaviour is sound for a single importer, but the state belongs to nobody. ReadSeparatedFile, ReadWholeLines, ReadFixedWidthFile, CreateStagingTable and DefineFieldSizes all talk to it behind their parameter lists.

The cause is plain global state. Whatever one import stages can be wiped or replaced by another import that merely creates a staging table or starts a reading. Nothing in the calls reveals that the reading and the sizing share anything. The shared_ptr also suggests shared ownership that never happens, because the rows always move from filler to slot to sizing.

I could keep the static and only tighten the key check, but that still leaves one slot for the whole program. Instead I am turning the slot into a small class, StagedRecords, with clear(), keep(stagingPath, rows) and take(stagingPath). It keeps today's semantics: take yields the rows only when the key of the given path matches and clears in every case, and keep replaces whatever was held. The class is non-copyable and holds a unique_ptr, so the records can only be moved. The caller owns one and passes it by reference. TextRoad already calls everything in pairs, so it probably just gains a member named staged that it hands to CreateStagingTable, to the readers and to DefineFieldSizes. StagingFiller takes a StagedRecords& beside the table, clears it in its constructor and calls keep at finish().

StagedRows stays forward-declared in the header. With a unique_ptr to an incomplete type, the constructor and destructor of StagedRecords must be defined where StagedRows is complete, so I declare both in the header and default them in the source file. StagingFiller's rows_ changes from shared_ptr to unique_ptr, which needs the same, and its destructor is already out of line. The anonymous namespace in the source file has to start after the new member definitions.

Edge cases. When the staging table lacks columns, ReadFixedWidthFile calls finish() before it raises EColumnWithoutName, so records end up kept even though sizing will not follow. The next CreateStagingTable or filler clears them, as before. A take for a different path returns nothing but still clears. The fixed-width header needs a forward declaration of StagedRecords. Every other caller of the readers, CreateStagingTable or DefineFieldSizes besides TextRoad, such as the wizard, still needs a look so that it passes its own holder. DefineFieldSizes itself must call take on the holder it is given instead of takeStagedRows. The comments move from "a new staging table or a new reading forgets them" to saying that the caller holds the records.

A test should pin down several things. Keeping and then taking with the same path returns the rows once, and a second take returns none. Taking with another path returns none and leaves the holder empty. CreateStagingTable and building a StagingFiller both empty the holder. Two holders used by separate imports do not affect each other. A full import through TextRoad should still put the reading's records into the sized source table.